Saving a list with nothing new in it still reports "保存完毕。". This happens on the loan repayments, member passwords, accounts and categories pages, so a message claims work that was never done. A save should be silent when the rows already match what is stored, and should speak only when it actually stores something. The loans tab has a second problem. 保存 stays closed after a stored loan is edited, until 增加 is pressed. Editing a stored loan should open 保存 by itself, so the edit can be saved directly.

Today every save announces success, even when nothing differs from storage. That is why the repayment test expects Saved after an add-and-save with nothing new. In the loans test, typing 150 into a stored loan and pressing 保存 leaves 借款金额 at 10000 (cents), because the button stays shut until 增加 opens it. I want a save to compare the rows with what is held. When nothing differs, it stores nothing and shows no message. When something differs, it stores and says Saved as before. For loans, editing a stored row should mark the grid as changed and open SaveLoans, the same way AddLoan already does.

The edge cases are mostly about what counts as "nothing to store". A blank row just added by 增加 must not count as a change, so the repayment test presses AddRepayment and then expects an empty message list. A save that follows a delete, which already stored the list, must also stay silent. The same goes for subcategories that were saved along with their renamed category. Other tests that relied on an empty save saying Saved now need a real edit; the transfer test renames an account to 银行卡 for this reason. The loan test should pin down three things: SaveLoans is closed when the tab opens, it opens after typeLoan, and saving then stamps 区别1. The repayment test should check that the second save leaves the totals and the row count unchanged.